Drawing text with a named face is slow. The same face name is resolved against fontconfig several times before one font draws: once to check it, once to fill in LOGFONTA's name, and again each time a font made from it is realised. Each lookup also opens a font file to learn whether the face sets vertical text, even when the name has no "@" and that answer is never used. Repeated resolution of one name should be cheap. A font added privately after a name was first resolved, such as --fallback FILE after -f NAME, must still be found.

Today FontCatalog::Matching builds its answer from scratch on every call. It turns the name into its horizontal form, finds the substitute for a Windows face name, queries fontconfig, and passes the resulting font set to FacesOf. FacesOf groups the fonts by first family, and for each font of a group Gather opens its file through SetsVerticalText unless the face is already known to be vertical. That makes two costs per call: the fontconfig queries, and at least one file opened per matching face. Both recur for the same name again and again, because resolving a face happens at the check, at the LOGFONTA name, and at every realisation.

The file opening is the easier cost to remove. The vertical flag only matters when the name asks for vertical forms, meaning it has "@". So I'll pass a verticalForms flag through FacesOf into Gather and skip the file unless it is set. Matching passes IsVerticalFaceName(name). Installed still passes true, because it lists every face and its callers probably want the real flag. The header comment on Matching has to change to say that without "@" each face's vertical is false. Callers that read `vertical` from a Matching catalog for a non-"@" name still need a look.

For the repeated queries I want a cache keyed by the name as given. I'll keep "@" in the key, since the two forms now give different catalogs. I could cache inside each caller, but the callers are spread out and every one would need the same invalidation logic, so I'll put the cache behind Matching. The fontconfig work moves into a private Read, and Matching becomes a lookup followed by Read and a store.

Invalidation is the delicate part. An answer is only valid under the configuration and the private font set it was read from. I'll record the current FcConfig and the number of fonts in FcSetApplication, and treat the cache as stale when either differs. Comparing bare pointers has a risk: a freed config could be followed by a new one at the same address. To avoid that, I'll hold a reference with FcConfigReference(nullptr) and destroy it when I replace it. Counting application fonts covers fonts being added, which is what AddPrivateFontFile does. Removing one font and adding another between lookups would fool a count, but nothing probably does that. Find returns nothing when the state is stale. Keep clears the map and rebinds before it inserts. To bound memory I'll clear the whole map once it holds 64 entries. That is crude, but the working set of names is small.

RunExport draws on several worker threads, so the cache is a function-local static guarded by a std::mutex. Find returns a copy, not a reference into the map. Read runs outside the lock, so two threads may both read the same name and both store it. That is harmless, the last write wins, and it keeps a slow fontconfig query from blocking every other lookup.

The test should cover the invalidation. It resolves "Inkcast Strike Test" before the font exists and expects Find to return null, so the miss is cached. It then adds InkcastStrike.ttf privately and expects Matching to find the face and ResolveFaceFile to return that file. If the process already has private fonts when the test starts, it should skip, because then the first lookup would not be a clean miss.